The control channel that answers a second start and command-line link commands (status, connect and so on) is wired up only inside the desktop client's startup function. It cannot be started on its own, so a test cannot run an in-process desktop and drive it over the local channel as a real second start does. Let the desktop itself answer on a given socket path.

Today `runDesktopClient` builds a `LinkStatusTracker` seeded from the main window's status word and last connect time, then a `ControlService` whose hooks call `desktop.bringForward()` and `desktop.addLogEntry()`, and has it listen on the socket path. Both are stack locals of that one function. That is the only way to get a running copy that answers, so the new remote-command tests cannot drive a desktop living in the test process without copying that wiring. It also ties the service's lifetime to the function scope rather than to the object its hooks call.

I'll make these objects part of `Desktop`. They become `m_status` and `m_control` (unique pointers, forward-declared in the header with `<memory>`), set up by a public `serveControl(socketPath)`. Its hooks capture `this`, and the tracker is seeded from `m_main`. I declare `m_status` before `m_control` so the service, which holds the tracker, is destroyed first. I need to check that `Desktop`'s destructor is defined where both types are complete. `bringForward` keeps its `m_closing` guard, so a late "show" during shutdown does nothing. Tests should pin down that, against a running copy in the process, `--status` (plain and with `--json`) returns the peer's report, and that usage errors are still reported.